Reading a forum's REF file builds a hash map that holds every message's references, and a fresh map is made on each read. For large forums this slows the work done before threading. Lookups should be cheaper and memory should be reused across reads. The rules stay the same: malformed and incomplete lines are skipped, and the last line for a number wins.

Today ReadRefsLines takes a view of the bytes and returns an unordered_map<int64_t, MessageRefs> whose views point into those bytes. The caller has to keep the bytes alive, and every call hashes each number into a fresh map. Message numbers of an import run from 0 without gaps, so an array indexed by number fits better. I'll make a class that owns the bytes, so its views can't dangle. It keeps a dense vector of refs plus a presence byte, which lets a number with no line return null, and Read clears the containers so their capacity is reused. A damaged or odd number far past the line count must not force a huge resize. I'll count newlines, allow a margin beyond that, and send anything larger, and negatives by their cast, to a side map.

Count has to ignore a repeated number, so the last line wins without counting twice. The callers in the threading benchmark and the import tests move over to Find. A test should pin down the winning line, null for a missing, incomplete-line or negative number, a huge number landing in the side map, and an empty read leaving a count of zero.